The test double for the Windows platform services no longer matches the interface. File creation now takes a replace choice and must only ever create a new file: it must never open what is already there or follow a link. Names may also use forward slashes between folders, and the constant for Windows naming rules has been renamed. The fake has to behave the same way so that tests of the expander keep checking the real rules.

Today the fake's SysCreateFile follows one level of link, going to its LinkTarget. If it finds an existing item that is not a folder, it simply gives a fresh FakeItem over it, much like truncating. It fails only when a create fault is set, when the path's parent is missing or not a folder, or when the target is a folder. ParentOf finds the parent by the last backslash only, stepping with SysNextChar so a double-byte trail byte 0x5C is not taken for a separator. So a name like "a/b" would have no parent check at all. The constant kColonIsSpecial is also gone from the interface in favour of kWindowsNameRules.

I am changing SysCreateFile to take replace and to stop looking through links. Anything already at the path makes it fail, unless replace is set and the item is not a folder. In that case the item itself is erased first, so a link goes, not what it names, and then a new empty item is made. Erasing and re-creating is closer to "never opens what is there" than reusing the entry. ParentOf also has to treat '/' as a separator, since the real port converts slashes. I should still check that the fake's treatment of links under replace agrees with the header's wording before relying on it. Every caller of SysCreateFile also needs the new argument, and every user of the old constant needs the new name.

Tests should cover several cases. Creating over an existing file without replace fails, and with replace it yields an empty file. A folder at the name always fails. A link is never followed to its target. A slash-separated name whose parent is missing or a file fails. A double-byte name whose trail byte is 0x5C still finds the right parent.